The transaction manager keeps an entry for every transaction ever begun, including committed and aborted ones. Memory therefore grows without bound in long-running databases. It should retain only open transactions. Ending an already-ended transaction must still report "not active" rather than "not found".

Today `TransactionManager` stores a `TxInfo` holding a start epoch, a `TxState` and a write set for every id. Commit and abort never erase an entry, so the table grows with every transaction ever begun. Tests like the handle tests check `state(id) == TxState::Aborted`. Those tests rely on the kept history, and I am removing that history. The per-transaction write set and `find_write_conflict` scan only this kept history, so they go too. The manager keeps just the start epoch of active transactions. Callers ask `is_active` instead of reading a state, and `active_count` exposes the table size.

Erasing on end loses the "ended" versus "never existed" distinction. Ids are handed out in order from 2, so any id at least 2 and below `next_tx_id_` that is missing has ended. This only holds if `begin` takes the id under the table lock; otherwise a reader could see the counter advanced before the entry exists.

In this test file, the handle tests should check that a rolled-back or destroyed handle is no longer active and that the active count drops to zero. The manager test should cover long churn and the two error messages.